When the system's default CA bundle is configured together with a hash-named certificate folder that is not the system's default folder, the bundle is skipped and its certificates are never trusted. Only the system's own folder, which is built from the same list as the bundle, should allow the bundle to be skipped. Any other folder should leave the bundle being read.

Today `AddSystem` decides whether to read the bundle from two things: `otherBundle`, which is true when the environment names a file other than `X509_get_default_cert_file()`, and whether any entry in `systemFolders_` passes `HoldsHashNames`. That second check is too loose. The shortcut is only sound because update-ca-certificates writes the system folder and the system bundle from the same list. An arbitrary hash-named folder, for example one named in the environment, may hold an unrelated set of certificates. Skipping the bundle for it silently drops trust anchors.

I will stat `X509_get_default_cert_dir()` once. I then replace the predicate passed to `AnyFolder` with a lambda that requires the folder to be the same file as that directory, compared with `SameFile` on stat results, and to hold hash names. Comparing by stat rather than by path string handles symlinks and trailing slashes. If the default dir can't be stat'ed, no folder qualifies and the bundle is read, which is the conservative outcome. I should extend the comment to say this. Tests should cover three cases: a custom hash folder plus the system bundle loads the bundle; the system folder itself still skips it; a symlink to the system folder also skips it.